When a Marevo window opens an archive that another program holds, such as a second window or a marevo-cli watch or import, the window becomes read-only and stays that way. This holds even after the other program has exited, so the user has to close and reopen the window before they can change anything. The window should notice, when the user next tries a command that changes the archive, that the holder has gone. It should then take the archive over, show it as it now stands on disk, and say so. It should not silently run a command the user chose against a view that is now stale.

Today `TakeWorkFolder` tries to take the `WorkFolderLock`. On `ArchiveInUse` it marks `archive_` read-only with the reason "it is in use by" the holder, or "another Marevo" when the holder is unnamed. On a `system_error` it gives a folder-can't-be-written reason. `RunCommand` then refuses every command for which `Writes` is true with a message built from that reason. Nothing ever tries the lock again, so a lock that was released is never picked up. A folder that can't be written is a different case, and retrying it on every click makes little sense. So I want to remember who held the lock in a new `lockHolder_` member. It is set only in the `ArchiveInUse` branch and cleared at the start of every attempt. `RunCommand` retries only when that member is non-empty.

The retry happens in `RunCommand` at the point of refusal, not on a timer. A timer would need its own plumbing, and the user only cares at the moment they try to write. `RetakeWorkFolder` keeps the old holder's name first, because `TakeWorkFolder` clears it. It then calls `TakeWorkFolder` again. If the lock is still held, it returns false and the normal refusal follows. `readOnlyReason` has just been rebuilt, so that refusal names whoever holds the lock now, which may be a different program. If the lock is free, the other writer has probably changed files behind the window, so nothing loaded can be trusted. I re-read the folder table, refill the folder list, and show the total. Then I show the folder whose `sIndexFile` matches the one shown before, falling back to folder 1. This is done inside `Guarded`, which presumably reports any failure itself. I call `WatchArrivals` again; what re-arming it does to the existing watch still needs a look. When the read succeeds, I announce that the archive is no longer in use by the old holder and ask the user to choose the telex and the command again. `RunCommand` then returns without running the refused command, because the selection may point at a different or deleted telex by now.

The announcement goes through `TellArchiveState`, which gains an optional `news` argument with an empty default so existing callers are unaffected. If the re-read found folder-table problems, one warning carries the news followed by them. Otherwise the news alone is shown as information. The `CurrentFolder` bound check reads `<= FolderCount`, because `Folders` is indexed up to and including `FolderCount`.

A test should hold the lock under one name, have another writer delete the shown telex and add a folder, and then hold the lock under a second name. A delete should be refused with the second name in the message. After release, the same key should produce exactly one prompt saying the archive is "no longer in use by" that program. The delete question must not be asked, the queued Yes must stay unused, and the data file must stay as it was.